In this goods programming window (TForm51), a refused or failed write puts the focus back on the number field. Leaving that field then reloads the record and wipes every correction the person typed. A failed write also leaves the shared record holding the half-written field values. Later decisions, such as whether the number is in use, are then made on data that was never saved. The number field should reload only on a new showing, a new number, or before anything was typed. A write that does not succeed should leave the record exactly as it was after the last load.

Today Edit1Exit reads towary::CzytajCicho for the number on every exit from Edit1. On Jest it fills the controls from the record, and on Brak it resets them. BitBtn2Click takes towary::Rekord(4) and fills it from the controls with Pola().DoRekordu, then sets the number and clears Nastepny. When the write does not go through, it refocuses Edit1 and returns. So the person tabs out of Edit1 to fix a field and the exit reloads it, losing the edits. The record also keeps the control values rather than what was loaded. That record is probably a view onto the shared buffer; I need to confirm that, because a restore only helps if it is.

The shared base now has a load memory, PamiecWczytania, and a scoped record backup, KopiaRekordu, and TForm28 and the generic program window already use them. I'll apply them here the same way rather than inventing a form-local flag. TForm51 needs a wczytanie_ member constructed with the window, which still has to be added to its header. FormShow calls Zapomnij. Edit1Exit returns early when Wczytac says no. After both the Jest and the Brak outcome it records the load with Wczytano(Edit1). Cisza records nothing, so the next exit tries again. In BitBtn2Click the backup is taken before DoRekordu. Only after the write succeeds do I mark it Zapisany and call Zapomnij, so the next proposed free number loads normally. Every early return, and any exception from a conversion, restores the record in the destructor.

Tests should pin several cases. Typing into a field, failing the write, and leaving Edit1 with the same number keeps the typed values. Changing the number reloads. Edits the program makes itself do not block a reload. A failed write leaves the record byte-identical to its loaded state. A fresh showing always reloads.